Every engine worker process the speech pool starts stays alive for the life of the process. Once a voice has been used, its worker sits in memory indefinitely, and so does the spare started with the pool. A client that tries many voices ends up holding one loaded engine per voice. Idle workers should be ended after a while so that memory follows the voices actually in use. The limit should default to a minute and be adjustable through SAPI_WORKER_IDLE_SECONDS. A voice's next request should simply start a worker again, and a worker must never be ended while it is speaking.

Today `workerFor` locks the mutex and looks up `workers_[voice]`. It drops a broken worker and takes the spare or starts a new process, then hands back a shared_ptr. After `synthesize`, `synthesizeOnce` reads `lostToAnotherOrder()` from the worker. If the worker is broken, it erases the map entry when that entry still holds the same worker. Nothing ever removes a healthy worker, and the spare lives until some voice claims it. Memory therefore only grows.

The retirer needs to know whether a worker is in use, and a shared_ptr's use count is too loose for that. I'll replace the map value with a small record: the worker, a count of requests under way, and when the last of them ended. `take` increments the count and `done` decrements it. `done` also stamps the time and ends a broken worker right away, as the current code does. The decrement goes against the voice's entry, not the worker, so it still counts correctly when a newer worker has already replaced a broken one. An entry with no worker and no requests is erased. `take` does the same when starting a process fails and nobody else is using the entry, so no empty record lingers.

I could retire lazily inside `take`, but then memory is only freed when some request happens to arrive, which defeats the purpose. Instead a dedicated thread loops under the mutex. It collects the spare, timed from `spareSince_`, and every entry with zero requests idle for at least the limit. It then sleeps on a condition variable until the earliest remaining deadline, or at most one full limit. Ending a process kills and reaps it, which can take time, so the retired shared_ptrs are released with the lock dropped and no request waits on it. For the same reason, `done` declares the doomed worker before its lock_guard so it is destroyed after the unlock. The destructor sets `end_`, notifies, and joins the thread.

The setting is read with `strtod`. An unset or empty variable gives the 60-second default. Trailing garbage, zero or negative values, and values at or above 1e6 also fall back to the default instead of producing a nonsensical duration. An explicit constructor argument overrides the environment so tests can use a short limit. A fresh record's `idleSince` is the zero time point, but it always has a request counted until `done` stamps it, so it is never retired early.

The header now promises that different voices run at once. Reading the lost-to-another-order flag back from the worker after the call would be fragile, so the worker's `synthesize` takes an out parameter instead. That call also serialises on its own turn lock and numbers its requests so that leftovers of an abandoned request are skipped. Those changes sit in the worker process code, and I'll check them alongside this one. The header comment needs the idle rule too.

Tests should use a short limit. They should check that an idle voice's worker and the unused spare disappear after it, that a worker in the middle of a long synthesis survives past the limit, and that the next request for a retired voice still succeeds on a fresh process. `workerProcesses()` gives the pids the pool holds so they can be compared with the live children. The /proc scan in the existing test probably belongs in a shared helper.